The layout test named for a resizable row taking the spare lines never actually has any spare lines. The neighbouring tall frame holds only four labels, exactly what the inner grid needs, so the resizable row keeps its single line and the test would pass even if spare height were dropped. It also checks only the tall frame's x position and never where the row below the growing one ends up. The tabulation test keeps a variable it never uses. The test should really exercise the spare lines, and the suite should build without unused-variable noise.

Today the outer grid puts "Inner" in row 0 next to "Tall" in column 1. "Tall" holds four one-line labels. The inner grid needs four lines for "top", "grows", "narrow" and the spanning label, so both sides are four lines tall. The expectations say so directly: "Inner" is {2, 1, 8, 4} and "grows" is {2, 2, 1, 1}, with a comment admitting there are no spare lines. The resizable-row path is therefore never reached. A layout that ignored the resizable row, or handed spare lines to the wrong row, would still pass, and the test's name promises more than it checks.

The simplest way to create spare height is to make the neighbour taller rather than to rework the inner grid. Giving "Tall" six labels makes the outer row six lines high. "Inner" then has to stretch to {2, 1, 8, 6}, which leaves two spare lines, and those should all go to the resizable row. That makes "grows" {2, 2, 1, 3}. I could shrink the inner grid instead, but its contents are what the span half of the test relies on, so I leave them alone.

With spare lines in play, the rows below the growing one matter. I want to pin "narrow" at {2, 5, 1, 1}, so it moves down exactly by the spare amount. The spanning label should sit at {2, 6, 8, 1} and keep the eight-column width that covers its last column. For "Tall" I now compare the whole rectangle, {11, 1, 1, 6}, instead of only x, so its height is checked as well. Together these catch spare lines given to the wrong row, split across rows, or lost.

Separately, in the tabulation-modes test the pointer "loose" is never read afterwards. The label still has to exist because it is part of the window being tabulated. So I keep the Label call and drop only the variable, which silences an unused-variable warning without changing the test.